Narrowing the list window by typing in the search box (F5) goes wrong in several ways. A second search misreads the statement when an earlier search text contains words like "order by", "group by", "where" or the article view's name. A column shown under an alias is searched by its title instead of its real expression, and expressions get a table prefix glued on. Repeated searches stack up rewritten table names. A statement the database refuses shows a second, meaningless error after the first. The search should narrow on the right column and leave the rest of the query intact.

Today `SentenciaNuevaBusqueda` finds "order by", "group by" and "where" with plain case-insensitive searches over the whole statement. It picks the "stk_ma_articulos." or "v_ma_articulos." qualifier the same way. Each search appends a condition like `A like '%order by%'` to the statement. So the next search can split the statement inside that quoted pattern, choose " and " over " where " because of a quoted 'where', or take a qualifier from a pattern. The clause search has to ignore quoted texts and comments, but the slicing still has to happen on the real statement. I want a copy of the statement with the literal and comment contents blanked at the same positions. I search for the clauses in that copy and use the index it gives to cut `sentencia` itself. That copy is `data::CodigoSentencia`, and it has to keep every character's position. If it shortened the text, every `left`/`mid` would be off.

The qualifier has a second problem. It is glued in front of whatever `campo` is, so an expression such as `ISNULL(B,'')` would come out as `v_ma_articulos.ISNULL(B,'')`. I only add it when the field is a plain name (`EsNombreSimple`). I also look for the view's name in the blanked copy of `SQLBaseArg`, not in the raw text.

The field itself is wrong in `NuevaBusquedaServidor`. It passes the combo's "DataField", which is the column title. With `CODIGO AS Cuenta` or `MedioDePago AS [Medio de pago]`, that title is not a column the WHERE clause can name. The fix is to recover the statement's own expression for the column at `indice`, using the select list and `modelo_->Columnas()`. That is `ExpresionDeColumna`, which falls back to the DataField when it cannot tell. The same call also switches the base statement from `SQL` to `SQLBase`. As I understand it, `SQLBase` holds the statement as the last load had it, before the data layer swapped tables for restricted views. Narrowing that and letting the data layer rewrite the whole again means a search never changes which tables are read. I still need to confirm that `Form_Load` sets `SQLBase` to the pre-rewrite text; the search depends on it.

In `Form_Load`, `AbrirRecordset` reports a refused statement in its own box and leaves `rs` closed. The following steps still run `Encolumnar` and `Leer` on it, and that produces a second box. I check `rs.State() != ado::adStateClosed` right after opening. If the recordset is closed I call `CerrarLectura` and skip the column and row steps, so the list just stays empty. I keep the checks inside the existing `vb::RunSteps` lambdas rather than returning early, so the later steps such as the `OrdenarPorLwv` handling run as before.

Other places need the same treatment. The tree window's narrowing finds "order by" and "where" the same way and needs the blanked-copy lookup. The restricted-view rewriting has to search for table names only among the statement's own words, replacing in the statement and in the copy in step so positions stay aligned. While in the tree window, accepting with no selected node should take the root with an empty code instead of raising error 91.

The tests should pin down `ServerNarrowing` cases. An earlier `'%order by%'` pattern must keep ORDER BY as the cola and join with " and ". A `'%group by%'` pattern must not split. A quoted 'where' in the select list must still get " where ". A `'v_ma_articulos.%'` pattern must add no qualifier. An `ISNULL(B,'')` field must go unqualified even when the statement selects `v_ma_articulos.A`. A separate test should map aliased titles to their expressions, such as "Cuenta" to CODIGO and "Código" to CodigoOpcional. It should also keep qualified columns like `V_ChequesEnCartera.VENCIMIENTO` whole.